A ROT job reads its loadings from the data file whatever the data type. Today, when such a job declares RAW data and asks for regression or Bartlett scores, the score stage still tries to compute scores even though no raw data were read. Scoring should happen only when raw data were actually read, so these jobs finish cleanly without scores.

Which rotation, listing and score stages run is also decided partly in the main program and partly in the stages themselves. Each stage should own its whole rule. The declared threading of the scores should produce the same report, window and .fsc file for any thread count.

The main program's rotate_list_and_score chooses the stages itself. It tests ROTMTH, NFAC > 1, ITMKEY and SRTOPT, the score metric and method, and PLTOPT with run.SCORED before calling each stage. SCRSTG also repeats its own checks and decides on raw data through DATTYP being RAW. That test is wrong for model ROT, which reads loadings from its data file even under RAW, so no raw data exist to score. The decision therefore belongs to the stage and should rest on what was actually read. I set a run.RAWDAT flag in read_data and have SCRSTG require it. I keep the metric and REG/BART checks there and drop the DATTYP test.

I move every run rule into its stage: OBLSTG and HKSTG return early unless NFAC is at least 2 and their method word matches. VARSTG runs for VARIMAX and for PROMAX before the Promax step. The main program then simply calls every stage in order. Duplicating the rules in both places invites them to drift. The HK parameter check moves after the early return, so a bad HKPAR only matters when HK runs. SCPSTG no longer needs scored_metric, because run.SCORED already implies it. The header keeps only the three-argument SCRSTG, with 0 meaning one thread per core, and callers pass 0. The ROT-over-RAW test should pin down that the job exits 0 and finishes without scores, and that a zero-factor ROT job is refused.